The DRV8316 test model has been reworked, and the drill-config async test's `board` no longer builds against it. The test should keep driving the same register programme against the reworked model: a fresh chip per board with no manual reset, each SPI word passed through the model's new entry point, and the injected bad reply set through a signed step index.

The `board` in this test holds a `model::drv8316`, calls `chip.reset()` in its constructor, and in the submit hook gets each reply from `chip.transfer(w)`. The reworked model is `model::drv8316_model`. Its exchange call is `exchange`, and its `reply_at` field is now an `int`. The other users show that it starts clean without a reset. The sim board and the xc drivers drop their `reset()` calls, and one of them resets by assigning a fresh `model::drv8316_model{}`. So this constructor can go, because every `board` value-initialises its chip. Keeping a reset wrapper in the model would only hide the new shape.

In the reply-case loop, `c.step` is assigned to `reply_at`. I cast it explicitly with `static_cast<int>` so there are no sign-conversion warnings, the same way the binding test and the xc fuzz driver do. `reply_value` stays as it is. Elsewhere, counters such as `words` become `transfers` and are compared as signed values, but this file only reads back `words` it records itself. The test still checks that every reply of the programme is verified in order. That only holds if a fresh `run` gives a chip with no leftover `reply_at`, which depends on the model's default initialiser.